The test helper that simulates a user's click on the wing window's picture box skips the path a real click takes. It maps the point into the picture widget itself and sends the press there directly. Any rounding or mapping fault between the window and the picture box stays hidden. Tests should press the way the window system does, so such faults show up.

Today pressWingWindow checks with childAt that the window point `at` lands on the widget named "Picture2". It then maps the point into that widget with mapFrom and sends a press and a release straight to it with QApplication::sendEvent. That routing is done by hand. Qt's own delivery from the top-level window down to the child never runs, and neither does any coordinate conversion on that path. A test built on this helper cannot catch a wrong local position that only appears when a real click comes in through the window. The other test helper, which takes fractional logical points, has the same blind spot. It needs the same treatment so both tests exercise the same path.

I will keep the childAt check as a guard, so the helper still returns false when the point misses the picture box. I will also bail out if wing->windowHandle() is null. I will build the events in window coordinates, using the window point as both local and scene position and mapping the global position from the wing. Then I send them to the QWindow instead of the widget. I could post native events through QTest's mouse functions instead, but those take integer points, which would hide the rounding the fractional-point test is meant to expose. A test should pin down that a click at a known window point reaches the picture box at the expected position, including non-integer positions.